Loading the module list from inside the modules class always means passing the stored list path and all three lookup tables by hand. That makes re-reading the list later error-prone. Reading the list should be one self-contained step on the class, with unchanged behaviour and messages.

Right now LoadAndVerifyModules stores listPath in moduleListPath and the verbose flag, then calls ParseModuleList with moduleListPath, menuToFile, fileToMenu and calculations. It treats a zero result as "could not be loaded" and writes the formatting/spelling message. Every other caller that wants to re-read the list would have to pass the same four members again and keep them in sync. So I'm adding a private member, ParseXMLModuleList, that forwards those members to ParseModuleList and returns its result unchanged. In the header I'll document it as returning 1 when the list is read and 0 when it cannot be loaded, with nothing changed.

I'm keeping ParseModuleList as the worker instead of rewriting it, so its parsing and return codes stay as they are. The wrapper reads moduleListPath, so it must run after that member is assigned. LoadAndVerifyModules already assigns it first. A test should check that a malformed or missing list still gives the same error message, and that a valid list fills the maps as before.